The log-writing benchmark only runs its on-disk case when the POSIX file system header happens to be present. Otherwise that case silently drops out. The host disk file system is now always part of the build, so the on-disk benchmark should always be compiled and run next to the in-memory one.

Right now the benchmark file wraps its include of platform/posix/posix_file_system.h in a __has_include check, which defines KAVELIN_BENCH_ON_DISK. BM_WriteLogOnDisk and its BENCHMARK registration sit inside #ifdef KAVELIN_BENCH_ON_DISK. On a checkout without that header, the on-disk measurement disappears with no error, and nobody notices the gap. Since the header is now expected everywhere, I'll include it unconditionally, drop the macro, and remove the #ifdef/#endif around the on-disk benchmark. That way a missing or broken POSIX file system fails the build loudly instead of being hidden. I prefer this to keeping the guard "just in case", because the guard is exactly what hides regressions.

The comment above BM_WriteLogOnDisk says not every checkout has the disk file system yet. It goes stale with this change and should be reworded or deleted. I also need to confirm the benchmark target links the POSIX file system library in every build configuration. The check that matters is that the benchmark binary builds and lists BM_WriteLogOnDisk, and that the function still cleans up its folder with std::filesystem::remove_all.